Fading a window from a worker thread reads toolkit state owned by the GUI thread, and ending the program from an event handler tears windows down beneath live frames. Fades and right-click releases on labels should keep working, with no cross-thread reads or mid-handler teardown.

Today `setOpacity` runs on a worker. Inside the gate it calls `windowOf(handle)`, which reads `windows_`, a map the GUI thread owns. It then posts a lambda holding that pointer. I want the worker to touch only a handle-to-window map that is filled and read inside `threadGate_.whileOpen`. On `GameWindow` I add an `opacityPosted(int)` signal. `loadWindow` connects it with a queued connection, so Qt copies the alpha across threads and `applyOpacity` runs on the GUI thread. `applyOpacity` also stops calling `QGuiApplication::sync`, which could dispatch events and run a handler in the middle of a fade step. `endProgram` stops destroying anything: it runs the exit routines, closes the gate and exits.

The right-release binding moves out of a QObject property that stored a function pointer cast through quintptr. It goes into a `QHash` keyed by `const QWidget*` on the window. Looking up a null `childAt` result simply yields no handler, so the separate null check can go. Labels deleted before their window would leave stale keys; that still needs a look. Tests should pin down four things. A fade driven from a worker reaches the window. A right release over a bound label fires its handler, and one over an unbound spot does nothing. Ending the program from a handler exits without a crash.